Several of the job manager's database queries that read a set of job rows each hand-write the same loop: a counter and return code, repeated getNextRow calls, pushing jobId from the table's data pointer, and a closeCursor on every exit path. The literal "Database  " log tag is also retyped in many places, or kept in file-local constants. The repetition makes it easy to forget a cursor close on one branch, and easy for tags to drift apart. I want these queries to read rows the same way everywhere and to share one tag. Results, return values and log text must stay as they are.

Today getRunningDV2JobList and getRunningContentIndexJobList both set up a JMAdminJobInfoTable with a where clause. Each then loops with getNextRow(&table, &count, -1, 0) while the result is 0, and reads table.getDataPtr()->jobId inside the loop. Afterward each checks whether rc is DB_NO_DATA and calls table.closeCursor() separately on the error path and on the success path. Sibling files that hold other KMManageDBForJM queries (backup job info, job options, admin/install jobs) repeat this pattern, or a variant with openCursor and fetchCursor. Several of them define their own kTag set to "Database  ".

I'll move the iteration into a shared helper, kmdb::forEachRow from Db/KMDBRows.h. It takes the table and a callback that receives the typed row, runs the fetch loop, closes the cursor itself, and returns the final return code. Callers then keep only their rc != DB_NO_DATA check, and the closeCursor calls go away. I prefer this over a helper that only fills a list of ids. The content-index query logs each row before it collects it, and the DV2 query sets a found flag, so a callback fits both. The appendJobIds template needs to tell a failed open apart from a failed fetch, so the helper also takes an optional out-parameter that reports openFailed. For the log tag, a shared kDbTag in jobmanager/JMLogTags.h replaces the literals and the per-file constants. Its value should stay "Database  " with its trailing spaces, because log readers match on it.

Edge cases: an empty result must still come back as DB_NO_DATA. That way the DV2 query still returns found == false, and the content-index query still returns true with an empty list. A mid-stream error must still return false after closing the cursor. The oddly worded "%ul" format stays untouched, as its comment asks. The DebugJob overload that takes a level (5) keeps its first argument. I still need to confirm forEachRow closes the cursor on every path and returns exactly the code getNextRow would have given.

Tests should cover the following. Zero rows gives DB_NO_DATA and the same booleans as before. Several rows are collected in fetch order. A fetch error gives false and leaves no cursor open. The debug output still begins with the same "Database  " tag text.